The byte-escaping helper that turns control bytes into readable text lives inside the module simulator tool. The new sorvinda command-line program needs the same escaping for module-reported text in its table and CSV output. The helper should be shared code that the simulator, the integration tests and the CLI all use.

The simulator builds its datagram log lines with escapeBytes, pulled from a header under tools/modulesim. The header it sits in makes the helper look like part of that tool, and the tests reach into the tool's directory to get it. The new CLI's scan output promises that text a module reported is written with control bytes replaced. That output should match the simulator's logs exactly, so copying the function is the wrong answer. Moving it into the platform library gives one implementation with one namespace.

In this file, the include becomes platform/textescape.h and the call in datagramLine is qualified as platform::escapeBytes. The same edit is needed in simulatedmodule.cpp, simulatoroptions.cpp and the malformed-reply test, and the build files probably need the new location too. Behaviour should not change. The existing malformed-reply tests already exercise the escaping, and a small unit test on the moved function would pin its output, including how quotes are handled.